The computed end time of a stage disagrees with how saving closes stage stretches. When no later stage row follows, the stage is treated as running to the end of the test, although the save ends it at the last row. Only the last row's stage should end with the test.

StageEndTime currently asks ClosingRowOf for the row that closes event e's stage and returns that row's time. If no closing row exists, or e is out of range, it falls back to the study's test time, clamped to INT_MAX. That fallback is the mismatch. The save ends a stage's stretch at the next stage row, or else at the last row. So any stage that is followed by ordinary rows but no further stage row gets a longer end time here than the stored stretch has. That probably makes the values disagree with what StretchesOf reads back.

I'll mirror the save's rule directly. When e is valid and not the last row (e + 1 < size), I return the closing row's time, or the last row's time if ClosingRowOf finds nothing. When e is the last row, or is negative or out of range, the test time still applies. Comments keep landing in the stage that the next stage row closes, because that lookup stays the same.

Tests should cover a few cases:
- a stage with no following stage row, which should end at the last row's time;
- e equal to the last index, which should end at the test time;
- a comment row before a later stage row, which should end at that stage row.